When the packaged demo is started with little free space in the temporary directory, it fails with only a terse "Failed to open data err=N" (or loading, or music) and does not play. Nothing tells the user that the disk is full, where, or what to do about it. If the private run directory cannot be made, the message does not say why either. Users should be told plainly that the temporary directory is out of space, which part of the demo could not be unpacked, and that they can free space there or point TMPDIR at a roomier directory.

Today each unpack step in the embedded demo calls extractEmbeddedSlot and, on a nonzero code, shows a one-line "Failed to open ... err=%d" box and returns -1. The three steps are the loading picture, the data, and the music. The code comes from the cabinet extraction layer, which can already tell a full disk apart from other failures through CABINET_ERROR_DISK_FULL. Nothing here uses that, so a full $TMPDIR looks the same to the user as any other failure. The branch where makeEmbeddedRunDirectory fails names the temporary directory but gives no reason.

I want one small helper that every step calls. It keeps the existing "Failed to open %s err=%d" box, so the number stays available for diagnosis. Only when the code is CABINET_ERROR_DISK_FULL does it add a second, plain message. That message names the temporary directory, as temporaryDirectory reports it, and says in words which part could not be unpacked whole: "loading picture", "music", or "scenes and other files". It adds that the demo does not play and suggests freeing space or setting TMPDIR. A separate "what" and "words" argument keeps the old short tag intact while the advice reads naturally. I would rather add the second message than rewrite every failure message, because the other failures are not the user's to fix and their wording should not change. For the run-directory failure I save errno right after makeEmbeddedRunDirectory returns and before temporaryDirectory runs, since that call may clobber it. Then I append strerror of the saved value. That needs cerrno here, and the string header for strerror still needs a check.

One gap is in the slot code. Before extraction even starts, extractEmbeddedSlot can fail to make the slot's private directory on a full disk, and it currently returns a bare -1. There it should turn an out-of-space errno into the disk-full code and keep -1 otherwise. Without that, the earliest failures on a nearly full disk would never get the plain message.

The test should run a packaged copy inside a small mounted disk, filled to leave every amount from zero up to 48 KiB in 4 KiB steps. Audio goes to SDL's disk driver so that "played" can be observed. Each run must be one of two outcomes: it exits 0 with sound recorded and no message, or it exits with status 255 and prints "No space left in the temporary directory …: the demo's". Nothing in between is acceptable, and either way only the fill file may remain in the temporary directory. At least the three smallest amounts should refuse, and the largest should play. If the small disk cannot be mounted, the test skips.